When the stream regains a lost connection, it has to work out how far back the glide and rewrite can start. Today it finds this out by stepping the ring buffer's read position back and then forward again. That changes consumer state just to ask a question. Also, RewriteLocked claims to return where the rewrite began, later than from when the queue keeps less, but it always returns from unchanged. I want the buffer to answer how far back is possible without being moved, and RewriteLocked's contract to match what it actually does.

RegainLocked computes from by calling feed_.ring_->rewind with (played - start) * frameBytes() bytes, turning the bytes it got back into frames, and then calling discardTo to push the read position forward by the same amount. The read position ends up where it began, but only because the two calls cancel out. The real question is simply "how many bytes are kept behind the reader?" The ring buffer already works that out inside rewind, as the smallest of keep_, the read index itself, and capacity_ minus what is unread. So I'll pull that bound out into a const query, rewindable(), and have rewind clamp against it, so the two can never disagree. RegainLocked then takes from as played minus the smaller of (played - start) and rewindable() / frameBytes(), without touching the ring at all. Flooring to whole frames matches the old division.

RewriteLocked returns from on every path, so its result tells the caller nothing. Its header comment promises a later start when the queue keeps less, which it never reports. I'll make it void and reword the comment to say it begins later than from in that case. Every return inside it becomes a plain return. Any other caller that used the value still needs a check; probably none does.

For tests, the ring buffer case that writes past the kept bytes is a good fit. There, rewindable() should equal what rewind(10) then returns (4 bytes), and it should drop to 0 once the rewind has used everything kept. A check that rewindable() leaves readPosition() unchanged would also be worth having.